Several statements in the form code are wrapped in ways that no longer match the project's formatting style. Some short assignments, conditions and calls are split across lines even though they fit within the current line width, and some long calls are broken in places the formatter would not choose. At least one short function elsewhere sits on a single line where the style wants its body on its own lines. The code should read as if the formatter had just been run on it, with no change in behaviour, so that later diffs contain only real edits.

The code in `read_settings_at_start`, `write_settings_at_exit`, `ask_to_save` and `read_colour_file_into_layer` breaks lines at a narrower width than the one the project now uses. The `settings_path` assignment, the `where.path.empty() || !where.writable || ...` condition and the `ui().confirm(...)` call are each split across lines but would fit on fewer. The ternary for `settings` is split at the `:`, and the `document::read_colour_file` call is split at the argument list. The formatter would break them after the `=` instead. The code itself is fine. It just drifted from the style, so any real edit to these functions would pick up unrelated reflow noise.

I want the output of the project's formatter, probably run with its existing configuration over every affected file, not hand-edited spacing. That keeps the result reproducible and matches the other file. There, the formatter also rewraps `tools::drag_overlay` after the `=` and moves the one-line `write_in_imagEndDrag` body onto its own lines. Hand-tuning would drift again next time. The `confirm` prompt holds multibyte characters and full-width quotes, so how the tool measures that line against the limit decides where it breaks. I keep whatever the formatter produces and leave the string literal itself unchanged.

Only whitespace and line breaks may change. Every token, every operand order in the `||` chains and the ternary, and every argument list has to stay the same. Nothing here needs a behavioural test. What should hold is that the project still builds and that running the formatter in check mode afterwards reports no further changes in these files.